The wbctl tool reads the settings file with its own parser. That parser can name different table folders than the program does: it ignores the defaults for missing keys and the program's folder normalisation. Start-up also goes on when the settings file cannot be read, or when a folder setting holds a control character, so it can run on the wrong data. Both the tool and start-up should read folders exactly as the program does and refuse unusable settings.

Today readInstallation in the installation code runs its own line parser. It trims lines, upper-cases the [Path] section and the Table/Exe/Backup/Work keys, and adds a trailing slash to each value. When a key is missing it applies no default, and instead of the program's path normalisation it uses its own withSlash. Start-up calls loadSettings and only alerts when missing keys cannot be written. It has no check for an unreadable file and none for control bytes in a CDRV folder. I want one source of truth in the settings module. A read-only settingText will return the stored value, or settingDefault when the key is missing, and will pass Path settings through normalisePath. It writes nothing, so the tool can call it without touching the file. I will also add pathWithControlBytes, which returns the first CDRV setting whose text value has hasControlBytes true.

Start-up will then build the Tini first and stop with prompt.stop when readable() is false. It passes that Tini to loadSettings and refuses when a folder has a control byte. Refusing clears values and the databases hook and returns 1. The tool loads an IniFile, reads the CDRV1–CDRV4 folders through settingText, and reports the section and key that holds a control character. The tests should cover three settings files: one that is a directory, one with a NUL in Table, and one with a tab in Work. Each must end start-up with exit code 1, only "errorsys" called, and exactly one Stop. The directory must still be a directory afterwards.